Converting a note's RTF file back into RTF can produce a note larger than any note we read. Raw code page text takes four times its bytes once written as RTF, so the conversion can write a file that can never be opened again. Such conversions should be refused, and the caller should learn why. A failed save should likewise say whether the note was too large or simply could not be written.

Right now convertRtfFile loads the document and returns rtf::writeRtf(document) with no size check. saveFile already refuses an RTF larger than largestNote, but it returns a bare false, so callers cannot tell "too large" apart from a disk failure. I'll give convertRtfFile a largestNote parameter that defaults to kMaxNoteFileSize, and I'll report the refusal as a new LoadFailure case through the existing failure pointer. That way its callers keep one out-parameter instead of a second enum. saveFile gets an optional SaveFailure pointer, which is TooLarge or Unwritable. The file on disk must stay untouched either way. Callers that switch on LoadFailure, such as noteRefusal and TextPaneNotes::load, need the new case handled so their switches stay complete.

In this test I want to pin down three things. First, saveFile's failure reports TooLarge, and the old bytes survive it. Second, a cp932 file of 1000 double-byte characters that converts fine under a 20000 limit is refused under 4000 with TooLargeToWrite. The file itself is small, so the refusal has to come from the written size and not from the read size. Third, the existing default-argument calls still compile.